The panel's redraws stay slow and can show wrong colours. When lines move, every item stacked above the lowest moving line is drawn again on each update, even items that never move. The cached picture also keeps old colours after a palette, style or enabled-state change, and it is filled opaque, so it probably hides the focus rectangle. Shape outlines are redrawn in full whenever a caption inside them changes. Circles are affected as well as rectangles. The panel should look the same as a full repaint, and a change should redraw only what actually changed.

Today PanelWidget keeps one pixmap, layer_. paintEvent fills it with the background colour and paints into it the items from layered_ to the end, where layered_ is just past the last item that moves. Every later paint blits the dirty part of that pixmap and then calls paintItems for items_[0, layered_). This split is one-sided. If one low item moves, every item stacked above it is repainted live on each update, even items that never move. The pixmap also does two jobs: null means "stale", and null also means "nothing to cache". So when the last item moves, the recompute branch runs again on every paint. The only things that invalidate it are add, changed and a device-ratio mismatch. A palette, style or enabled change leaves stale colours, because paintItems takes its colours from the widget.

I want two cached layers around the moving band. One holds the items below every mover, items_[below_, end). The other holds the items above them all, items_[0, above_). Only items_[above_, below_) is painted live, between the two blits. A separate bool, layered_, marks validity, and ratio_ records the ratio the layers were built at. This removes the null-means-two-things confusion, and a null pixmap simply means that layer is empty. I could keep one layer and only widen it, but that does nothing for the static items above a mover, which is exactly the expensive case. Both layers are filled transparent, not with the background colour. The background and the focus rectangle are drawn under the contents, and an opaque fill would cover them. With transparent layers the result should stack the same way as painting every item directly. I also invalidate in a new changeEvent on PaletteChange, StyleChange and EnabledChange, and the header has to declare it along with the new members.

Edge cases. With no movers, below_ drops to 0 and above_ stays 0, so under_ holds everything, over_ is null and the live range is empty. With every item moving, both layers are null and the whole range is painted live. Static items that sit between two movers fall inside the live range and are still repainted, which is correct, just not cached. Since the layers need layered_ to be true, add and changed must now clear the flag instead of nulling a pixmap.

ShapeWidget currently repaints its whole outline on every paint. For rectangles it sets a 2-pixel ring mask in resizeEvent, so captions repainting inside don't drag the outline along. Circles get no such relief. A 2-pixel mask is also an integer-pixel clip, which probably trims an antialiased stroke at fractional ratios. I'd rather draw the outline once into a transparent pixmap at the current ratio and blit just the dirty rect. That makes each caption's repaint cheap for both figures and lets the mask go. The cache must be dropped in changed, which now needs a real body instead of the inline update(), and on palette or style changes. It is rebuilt when the ratio differs. One thing still needs a look: whether a shape change can alter its geometry. setGeometry runs only in the constructor, and the pixmap uses size().

A test should compare a panel painted with movers at the bottom, top and middle of items_ against painting all items directly. It should check that the focus rectangle still shows, and that a palette change repaints with the new colours. For the edge cases, it should cover no movers, all movers and a change of device ratio. For shapes, it should check that a circle and a rectangle render the same before and after a caption update, and after a palette change.